When brimlay or brimlift runs without a display and no scripted answer, the Yes/No box quietly falls back to its default of No. The program then exits 0 having done nothing, and it gives no sign of why. That is confusing for anyone who runs it over a terminal or from a script. In that case the program should print a short note to standard error. For brimlay, the note should also say how to register for every user with regsvr32 /m. When a real No is given, nothing should be printed.

The program already returns kDone when the answer is IDNO, and it does so whether the No came from a person, from PL_MSGBOX_ANSWERS, or from the default when there is no screen. To tell these apart I work out whether anyone could have answered: either a QApplication exists because haveScreen() was true, or PL_MSGBOX_ANSWERS is non-empty. Only when neither holds do I print the unasked text, and that text goes in the per-program table beside the question. I keep the exit code at 0 so that scripts which already treat No as success keep working; the note is for people, not for the exit status. The brimlay text points to regsvr32 /m as root, because registering only reaches the user who runs it. The header comment about exit codes needs updating to match.

The Registration test fixture's run() helper then needs to capture stderr. I give it an optional QByteArray* and fill it after the process finishes; callers that pass nothing keep their current behaviour. The NoOrNoAnswerRunsNothing test should check three things. With an empty answer, stderr contains "nothing was registered" and "regsvr32 /m". With an explicit "no", stderr is exactly empty. And the registry file is still not created. Because the same err buffer is reused for both runs, the empty check confirms it really was overwritten.